While a track plays, the position timer fires every 15 ms, which is far more often than the seek bar's handle can visibly move on a track of ordinary length, so the player does work for nothing. The tick should come about when the handle would move by a pixel, and one tick should still arrive at the track's end so the next playlist entry starts promptly.

Today Timer2 runs on a fixed positionTickMs of 15 ms, chosen to keep the bar smooth without spending a processor on it. On a one-minute track the handle moves one pixel every quarter second or so, which means most of those ticks change nothing on screen. The interval should follow the track. I can ask the seek bar how many values one pixel of handle travel covers, through a new SeekBar::valuesPerPixel that never returns less than 1. From that I can work out the time until the next pixel, which a new nextTickMs(stream, position) helper does. The catch is the end of the track: the tick also seems to be what notices the end and moves to the next entry, so waiting a whole pixel could start the next entry late. nextTickMs therefore also has to cap the interval at the time left before the end. Because that end tick matters, Timer2 should be a Qt::PreciseTimer, and followPosition probably needs to re-arm the interval on each tick.

The test should pin two things on a 60-second entry followed by a 1-second one. After one tick on the fully loaded stream, the interval should fall between 100 and 250 ms. After I seek to a tenth of a second before the end and tick again, the interval should be at most 150 ms, the timer should still be active, and the second entry should begin playing.